When a POP server's STAT reply arrives in more than one piece, the message count can be read too early. If "+OK 2" arrives first and "5 300" arrives later, the client acts on a count of 2 when the mailbox actually holds 25. The wanted outcome is that the mail count reported after STAT is always taken from the complete status line, however the reply is split in transit.

Today RunMailbox sends STAT and calls WaitReply in StatusLine mode. That mode returns as soon as ReplyHead reads "+OK" or "-ER", even if only part of the line has arrived. For most commands only the status matters, so this is fine. STAT is different because its count is parsed out of the line itself. A reply that is cut mid-number therefore yields a truncated count. I don't want to make StatusLine itself wait for the line end, because the other callers rely on its early return and may never need the full line. Instead I'll add a WholeStatusLine mode to the WaitMode enum. It requires the same head and also a "\r\n" in Reply before returning, and only STAT uses it. I'll check that the new value 3 doesn't collide with any place that treats the modes as flags.

In the test, stat_data gets a row whose reply "+OK 2|5 300" is split at "|". The stat() test turns the pieces into separate "R:" arrivals, with the line end attached to the last one. The row then expects the displayed count to be "25" and no error, which pins down that the count is read only after the whole line is in.